When the bound for a root move improves while that move's search is already running, the search is currently stopped and thrown away, so the work done so far is lost. The running search should instead continue under the new bound whenever its earlier cut-off decisions stay valid, and stop only when they do not.

Today `RootProgress` carries information in one direction only: the search publishes `replies` and `score` so other threads can read how far it has got. `abandon_search` is a const pointer that the search only reads. So when the rows before a running root move change its bound, the only option is to raise the abandon flag and search the move again. I want a way to send a bound back to the running search. I'll add an atomic `moved_bound` field, using `INT32_MIN` as `no_bound` so that every `int16_t` bound can be posted. The search takes it with an exchange. If the posted bound lies inside `[root_bound_low, root_bound_high)`, the search switches to it. Otherwise it gives up by itself, which means `abandon_search` has to become writable.

I'll check for a posted bound only at some plies, because a check before every move costs more time than it saves. Other places need updating too. `prepare_job` must reset `moved_bound`. `redo` must compare the score against `w.alpha[1]` rather than `job.bound`. The running branch of the loop should post the bound instead of abandoning. Tests should cover two cases: a posted bound inside the range gives the same result as a fresh search from that bound, and one outside the range abandons the search.